The GUI test helpers can click a menu entry through the menu bar, but they cannot open a menu and leave it open. They also cannot tell what that open menu shows. Because of this, no test can check what happens to a menu the user has open while the program keeps working. One case needs this: the recorder running under an open Device > Recorder menu, updating the items beneath it. Tests need a way to open a menu by clicks and read its visible entries (caption, enabled, checked). Choosing an entry by caption must also skip entries that are hidden.

Today UserChooseMenu builds the path from the item up to the menu bar and clicks down it. At each level except the last it opens the next menu with OpenMenu, and the final click triggers the item. That is the only walk through menus I have. I want a second helper that opens the target submenu and keeps it open. Writing it as a separate copy of the same walk would duplicate the bar lookup and the per-level clicking. Instead I'll pull the walk into ClickMenuPath, with an optional out pointer. When that pointer is given, the last click also opens a menu, the same way the intermediate clicks do. The path building moves into MenuPath. UserChooseMenu keeps its behaviour by passing nullptr, and UserOpenMenu passes a pointer.

One edge case: the last OpenMenu can fail to produce a menu, for example if the holder died or the submenu never appeared. Then UserOpenMenu must report it. I'll call Fail with the caption and CloseMenus so no half-open popups remain, then return false. In the choose case nothing changes; it returns true after the loop as before.

For reading the open menu I'll use QApplication::activePopupWidget cast to QMenu. I'll require it to be visible, so "no menu open" returns false. Then I list the actions that are visible and not separators. Each entry gets its text with the accelerator mark kept, isEnabled, and checkable-and-checked. That is what the user sees. The other side of this work updates existing actions in place and hides some of them with setVisible. So ActionByText also has to ignore invisible actions. Otherwise choosing by caption could trigger an entry the user cannot see.

The header needs declarations for UserOpenMenu, for the entry struct and for OpenMenuEntries. The test should pin down the real scenario. It reads a config, starts the recorder, opens IMenRecorder, and then lets the application loop run while samples arrive. A timer polls OpenMenuEntries until at least two more samples are taken, then picks Stop from the still-open menu. The test expects the menu to stay open throughout, Stop to be chosen, and the recorder to stop.